Some source files in the admin schedule code do not match the project's formatting style. Examples are the kind-name table and the expression text setter in the work item dialog, and the ScheduleKind enum and Schedule struct comments in the header. Bring them into line with the formatter so that later changes produce clean diffs and style checks pass, without changing behaviour.

The dialog file hand-wraps kKindNames into a padded three-column layout. It also splits the ternary inside the expression_->setText call in WorkItemDialog::Show across three lines. Both fit the column limit differently once they are reflowed: the kind names fit on one continuation line after the opening brace, and the ternary fits on one line after breaking inside Q(. In the header, the ScheduleKind enum sits on one long line, and the trailing comments on Schedule's fields are misaligned. This is purely mechanical, so I apply what the formatter produces rather than hand-tuning each spot. Hand-tuning would just drift again the next time someone runs the tool.

Nothing semantic moves. The order of kKindNames still matches ScheduleKind, which matters because the kind list's index is cast to and from ScheduleKind. The expression still comes from s.expression for kExpression and otherwise from CronExpression. No test needs to change; the existing build and tests passing is the check.